With SQLite, every request opens its own connection and takes the file's write lock for itself, so concurrent writes queue up one transaction each. We want a single writer per process that can group several requests into one batch transaction. Each request inside that batch must still be able to commit or roll back on its own. Engine connections and account stores should work on the writer's shared handle, not only on a handle they open themselves.

Right now SqliteEngineConnection owns its SqliteDatabase. begin issues BEGIN DEFERRED for reads and something stricter for writes. commit and rollback run COMMIT or ROLLBACK whenever sqlite3_get_autocommit says a transaction is open, and the destructor rolls back anything left open. If the connection sits on a writer's handle while a batch transaction is running, all of that goes wrong. BEGIN would fail because a transaction is already open. COMMIT would end the writer's batch early, and ROLLBACK would throw away the other jobs' work too.

The plan is to give the connection a second constructor that takes a shared SqliteDatabase reference. It keeps a unique_ptr only when it opens the database itself. The database records whether it is in a batch. When it is, begin opens SAVEPOINT garden_request and marks requestInBatch_. Commit releases the savepoint, and rollback first does ROLLBACK TO and then RELEASE, so the request's changes go away but the batch stays open. A read inside the batch also takes a savepoint, because the batch already holds the lock and its state is consistent.

Some edge cases need care. SQLite may abort the whole transaction on certain errors, so endRequest checks inTransaction and simply returns, leaving the writer to notice. Commit or rollback with no request of ours open in the batch has to do nothing. The destructor should roll back only the request's savepoint and swallow Failure. It must never issue a plain ROLLBACK on a handle it does not own. The account store needs the same shared constructor and must skip the write gate during a batch, since the writer already holds it.

Tests should check three things. A rolled-back request leaves its batch neighbours committed. A destroyed connection leaves the batch open. A non-batch connection still behaves as before.